At startup the app reads MIDI and OSC inputs and loads the web pages, but it does not read any track files. Users want their tracks read when the app starts, with any bad entries reported the same way other startup losses are. Sending those tracks can wait until the window is up.

Right now main builds the MidiInput, watches the MIDI device and turns remote input on when watching. Then it goes straight to LoadWebPages. Startup problems are gathered in `losses` and passed along, but no step reads tracks. I'll add a call from a new remote/TrackStart header that takes `options`, `form.PortNumber()` and `losses` and returns a LoadedTracks value. That way the reading and the bad-input reports happen at the same point as the other startup steps, and they go through the same loss channel. The actual sending belongs later, next to the window's own sends, so for now the value is only held, marked [[maybe_unused]], until that later code uses it.

The new header and its implementation need writing. The build probably needs the new source added too, which still needs a look. Tests should pin down a few cases. A missing or unreadable track file should become a recorded loss and not abort startup. Bad entries should be reported while good ones still load. The port number passed in should be the one the form gives.